When a circuit network's matrix is badly scaled, the answer still prints every node voltage and branch current at full precision, and a generic ill-conditioning warning appears next to it. The reader cannot tell which of those digits mean anything. The answer should show only as many digits as the system's conditioning supports, for steady, AC and transient analyses alike. The warning should reflect how bad the conditioning actually is, so users can judge the results without rerunning them at different units or precision.

Today each NetworkResult carries a single bool, ill_conditioned. For steady and AC solves it comes from factors.ill_conditioned(). For transient runs it comes from run.ill_conditioned. When the flag is set, write_solver_steps pushes a fixed warning that tells the user to check the result with different units and magnitudes. answer_text then prints every V(node) and I(part) through append_quantity at the full precision complex_text gives. So the warning can say the answer is doubtful while the numbers underneath look exact. A yes/no flag cannot say how many digits are lost, and the output has no way to show it.

FactorizedSystem already knows more than a bool. I'll have the result hold a FactorizedSystem::Conditioning, which I expect to carry at least an ill flag and a digits count. For steady solves this is easy: store factors.conditioning() in place of the bool. The warning text should move into a shared reporting helper, warn_if_ill_conditioned, so other labs can word it the same way and include the digit estimate. That needs a new include for the reporting header. I also need to check that reporting.hpp really provides reliable() and the warning helper with the signatures I use.

Transient runs are harder. The transient driver only reports a bool, and the factorization it used is not exposed. I could change the transient runner to return its Conditioning. But every step solves the same companion matrix, so its conditioning is what limits the answer's digits. When run.ill_conditioned is set, I'll rebuild that matrix with stamp_sparse(network, terminals(network), initial_memory(network, options)), factorize it once, and read conditioning() from it. I'll then force ill to true, so the run's own verdict is never overridden by the recomputation. This costs one extra factorization, and only in the bad case. That seems better than changing the runner's interface. I should confirm that the initial memory really gives the same matrix the steps use. If the companion matrix depends on the step size alone, it does. When the run is well conditioned, the default Conditioning is left in place. So its default digits value must mean "show everything", or well-behaved transient answers will lose precision.

append_quantity gets a digits argument and passes the value through reliable(value, digits) before formatting. Both the voltage and current loops pass result.conditioning.digits. Rounding happens before the ac branch, so real-only output is trimmed as well. Points to check: a value of exactly zero, and a digits count of zero or below for a hopeless matrix. In that case reliable should not make up a number.

Tests should cover four things. A well-scaled network must print exactly as before, with no warning. A deliberately badly scaled DC network must print fewer significant digits and the new warning. A transient network with a huge conductance ratio must also come out rounded, which shows the rebuilt companion matrix drives the rounding. An AC case must check that both the real and imaginary parts are rounded.